The CLI folder-backup tests are unreliable on busy machines. Waits on the helper processes use short fixed limits, so a slow runner can fail them for no real reason. Worse, the test that backs up while another process holds a catalog lock only checks that the backup has not finished after a moment. That passes even if the backup never got as far as the lock, so it does not prove the backup actually waits.

These tests should hold up under load and show that the backup is really blocked at the catalog. When a test cannot mount its small disk, the skip message should say why.

Today the locked-catalog test starts the locker, waits up to 10 seconds for it to print "bloccato", and starts velmira-cli backup with the password on stdin. It then asserts that the backup is still running after 1500 ms. After telling the locker "vai", it allows 10 seconds for the locker and 60 seconds for the backup. The import test follows the same pattern. The full-destination test mounts a small tmpfs through the fixture's TinyDisk and skips with a fixed "needs root" message when the mount fails.

The timing limits cause two separate problems. The generous ones are still fixed numbers, so a heavily loaded runner can hit them, and raising each one by hand is just guessing. The 1500 ms negative check is weaker than it looks. If the CLI is slow to start, or is still reading the password or opening the store, it will not have finished in 1.5 s whether or not the lock is honoured. The assertion can pass without the backup ever touching the catalog. What the test needs to prove is the order of events: the backup reaches the catalog, then it stops there.

So I want to wait for an observable event rather than a duration. I believe FolderBackup creates the destination copy's Base.pkm just before it asks for the lock, but I still need to confirm that in FolderBackup before relying on it. The test polls the destination until exactly one subfolder exists and it contains Base.pkm. Between polls it uses backup.waitForFinished(20), which sleeps briefly and also notices if the process exits. The loop stops once the file appears, once the process is no longer running, or once a QDeadlineTimer expires.

Once the file has appeared, two checks mean something. A 1000 ms waitForFinished must return false, and the copy's size must be 0, which shows that no bytes were copied while the lock was held. If the backup dies early, QVERIFY2 fails and prints the backup's standard error, which makes that failure easy to read.

All the deadlines become one named constant of 120 s. Its comment makes clear that it only bounds a hang, so under load the test gets slower but does not fail wrongly. I also wait for the password bytes to be written before closing the write channel, so the process is sure to have its input before stdin closes. The import test gets the same patience and the same write wait. It keeps its 1500 ms negative check, because I know of no file it makes before locking that the test could watch for. Tightening that check is a separate question.

For the small disk I switch to a shared tmpfs helper with a 64 KiB size, which the export, CSV import and attachment tests are moving to as well. It reports why it could not mount, so QSKIP can show the real reason. After this, TinyDisk in clifixture probably has no users left and can go, but that still needs a look. The folder-backup test should still expect CopyFailed with failedPath "grande.bin" on the full disk. The lock test should pin down three things: the copy file appears, the backup then stays unfinished with a zero-size copy, and after release it exits 0 with "Verifica superata" in its output.